A caller sometimes keeps a hard link to a file under the name the index uses for its commit mark (voz.JNL) or its pending journal (voz.JNL.pnd). Today the engine treats that file as its own. Recovery and roll-forward read the caller's bytes as a damaged mark and report the index as damaged (2416), and dropping the pending journal removes the caller's name. The engine never links its own files, so a file with a second name at these names is not a journal. It should be refused by name, and the caller's file should be left untouched.

ReadMark opens the mark without following links and without waiting, then refuses anything that is not a regular file. It does this by closing the descriptor and reporting ELOOP, and that refusal probably already ends up as VOZ_RC_DIR_NOT_REMOVABLE with VOZ_EC_NOT_THE_INDEXS and the path in errfname1. A hard link passes the S_ISREG check, though. So voz_JnlRecover and voz_JnlRollForward parse the caller's bytes as a mark, and a copy of a whole mark is no exception. voz_JnlDropPending goes further. It calls ReadMark on kPendingName, and when that read does not return 1 it still goes on, so the caller's name is removed. The engine never creates a second name for its own files, so st_nlink > 1 on the opened descriptor is a sound sign that the file is foreign. I'm adding that to the same fstat test instead of running a separate lstat first, which keeps the check on the file actually opened.

In voz_JnlDropPending, a refusal must stop the drop. If ReadMark fails with VOZ_RC_DIR_NOT_REMOVABLE in its own status, I copy that status to the caller's and return -1 before any removal. Any other kind of read failure keeps its present handling. The writer lock has the same weakness: a hard link at docs.lck would be locked, and its name would go away on release. Its foreignAt and lock() checks should move to itlIsIndexsOwnFile, which presumably covers both the regular-file test and the link count. I still need to check how that helper is defined.

The test should go through all four entries: Recover and RollForward at voz.JNL, and InstallPending and DropPending at voz.JNL.pnd. For each, it lays out real halves and writes a whole mark. It then renames the mark away as the caller's file and hard-links it back at the name under test. It should check for -1, the retcode, errcode and errfname1, unchanged bytes under both names, and a directory listing that still holds both halves and the linked name. The fuzz-style cases in the other file gain hard links at the mark and at the lock.